The Qt test helpers still make their own temporary folders. Each one is named from the process id and a counter, created with std::filesystem, and removed by hand in a destructor. That ties the helper to POSIX headers such as unistd.h, which the rest of the Qt test code does not need. It also means extra code to keep up. The wanted result is a TempFile that keeps its present behaviour, a file in a fresh folder that goes away with the object, while relying only on what Qt already provides. The pixel-counting helper could also be made shorter.

Today TempFile's constructor builds a folder path under std::filesystem::temp_directory_path() from "quill-qt-", getpid() and a static counter. It creates that folder and writes the content to the named file inside it. The destructor calls remove_all, ignoring errors. Only the counter and getpid make the folder unique. That is the sole reason unistd.h is included, and filesystem is included only for this class. Since the tests already link Qt, QTemporaryDir does the same job. It picks a unique folder and deletes it recursively when it is destroyed, so the counter, the destructor and both includes can go.

One detail matters. m_path has to be built from m_dir in the member initializer list, so m_dir must be declared before m_path, and it already is in the private section. I keep the default file name "sample.c" and the binary ofstream write unchanged. Callers use Path(), and some, such as the failed-load test in the services tests, derive other paths from it. So Path() keeps returning a std::string, and it should still point at a file inside a folder that exists. If QTemporaryDir fails to create the folder, filePath yields an empty string and the write then fails quietly, whereas before create_directories threw.

In CountNear I drop the braces around the outer loop. The inner if is replaced by adding the result of the tolerance comparison to n. Relational operators bind more tightly than +=, so the sum is compared with tolerance first and true adds one. The count stays the same. The existing rendering and services tests that use these helpers are enough to pin this down.